The file helpers are tied to one kind of system. The screenshot code makes its own open and stat calls, and the save and read rules sit in one system-specific file, so a second platform would have to copy them. The settings screen also needs to write the player's settings file, and nothing names a folder for settings. Screenshots want a new name that never replaces an existing file. A save may start on another thread while one is running, and two saves must not interleave. What is wanted is one set of file operations for every platform, plus a settings folder that follows the usual config-location rules.

Today this header declares only OpenForReading, ReadFailure, SaveFileSafely, MakeFolders, UserDataFolder, the failure-reporting helper, the SaveCall enum and the SaveFileFault hook. Everything behind them sits in the POSIX file. There the NotRegularFile and ForeignLink errno values are file-local constants, ReadFailure turns them into words, and a static CallAllowed asks the fault hook before each open and write. The screenshot code includes fcntl.h and sys/stat.h itself and probably opens its files with O_EXCL on its own. None of that can serve a second system.

My plan is to split the helpers into two layers. Each system gets small primitives: create a new file that refuses an existing name or a link, flush a file through to disk, rename a file over another and wait until that is on disk, tell whether two paths name one file, and open a stream into a memory buffer. Code that is the same everywhere goes into a common file. That covers the TARGET.PID.tmp naming, recognising one target's temporary files from a killed save, the fault-hook check (now public as SaveCallAllowed), and probably ReadFailure, because its words only depend on the two errno values. The common code needs those values too, so both constants move into the header. I prefer this to putting #ifdefs inside SaveFileSafely, because each system then keeps a short list of calls that tests can check one at a time.

A few edge cases shape the contracts. CreateNewFile reports a taken name as EEXIST, so a screenshot can move on to its next numbered name. MoveFileOver has to leave the target as it was when it fails. SameFile is true only when both paths exist. OpenBufferStream may return nullptr with errno set on a system that has no fmemopen, Windows among them, so callers need a fallback. UserConfigFolder follows the same rule as UserDataFolder: a variable counts only when it holds an absolute path, so XDG_CONFIG_HOME comes first, then ~/.config/murko/, and the result is "" when neither is known. PlayerFilesBesideProgram is simply true on POSIX. It only matters for a build that finds its data next to the program but should not write there.

Saves also need to take turns. The settings screen may save while another save of the run is under way on another thread, and ignoring SIGXFSZ changes an action for the whole process. So I add one mutex around SaveFileSafely and document in the header that any thread may save. Callers also need a look: the config code will save through SaveFileSafely into UserConfigFolder, and the screenshot code drops its own system calls and uses the new primitives.

Tests should pin down several things. TempFileFor and IsTempOf must round-trip the pid and reject names that belong to another base or carry no number. SaveCallAllowed must return false with the hook's errno and true with errno zero when no hook is set. CreateNewFile must fail with EEXIST on an existing name and refuse a symbolic link. UserConfigFolder must ignore a relative XDG_CONFIG_HOME. Two threads saving at once must each leave a whole file behind.